The fast path that builds report pieces straight from formats, without going through Qt's HTML import, only handles a piece that is exactly one table of plain-text rows. Pieces of the detailed list are made of one table per title with a line break after each, so they always fall back to the slow import. We want those pieces built the fast way too, producing the same document the import would. The test that compares a built piece with its import has to check every table in the piece and include the detailed list, with and without a stylesheet.

Right now the test's `difference` helper only accepts documents whose root frame has exactly one child frame each. If not, it returns "not one table each". It then casts that single frame to `QTextTable` without a null check, and compares row and column counts, the table format, and each cell's span and format. Once the builder parses a body into several tables separated only by `<br>` tags, a detailed-list piece has several tables. Under the current helper that piece would be reported as a mismatch even if every table matched, so the comparison has to grow along with the builder.

I'll change the count check so it compares the number of child frames directly and reports "%1 tables instead of %2" when they differ. Then I'll walk the frames pairwise in order and run the existing per-table checks on each pair. I'm keeping the per-table comparison exactly as it is. Only the iteration around it changes, so the messages for rows, columns, spans and formats stay the same and old failures still read the same way.

With several frames, an unchecked `qobject_cast` becomes riskier, because the root frame could hold something other than a table. I'll return "not tables" when either cast gives null instead of dereferencing it. Frames are matched by position in `childFrames()`, which follows document order. That is what we want, because the builder should put the tables in the same order the import does. The line breaks between tables are not frames, so they don't affect this pairing. Their formats are presumably covered by the text and block comparison earlier in `difference`, and that part still needs a look to be sure it reaches text outside the tables.

For data, `builtPiecesAreTheirImport_data` gets rows built from `listPage(everyday(), true)`, which I expect is the detailed variant. The existing comment next to the plain list rows says only the first piece is imported, and both list rows pass 1 as the last column. I'll add the detailed page with the shipped stylesheet and again with no stylesheet, and pass 1 in the same position.

The test should pin down that each table in a detailed piece matches its import in grid size, table format, and cell spans and formats. It should also confirm that the table count agrees, so a builder that dropped or merged a table fails clearly. The no-stylesheet row matters because the builder imports each row kind alone in its table, as the page's head and stylesheet make it, and the defaults must match too. It may also be worth a case where something other than a `<br>` sits between tables, to make sure the builder declines it rather than building wrongly. That belongs with the builder's own tests, though.